Report templates can't draw struck-through text, for example an old price crossed out next to a new one. A font in a template should be able to ask for a line through the text, and saved prepared reports should keep that setting when they are loaded again.

FontSpec is gaining a strikeOut member beside bold and italic. The template reader fills it from a "strikeOut" flag, and MakeQFont passes it on to QFont. In this file, SavePreparedReport writes each font as its family, its size and one flags byte, with bit 1 for bold and bit 2 for italic. LoadPreparedReport unpacks only those two bits. If I change nothing here, a prepared report that is saved and loaded again quietly loses the strike-out.

The flags byte has free bits, so I set bit 4 for strikeOut on save and read it back on load. I don't add a separate field, because that would change the layout for no gain. Files written before this change have 0 in that bit, so they load as not struck out, which is the right default. I should probably check whether the loader rejects unknown flag bits or carries a format version. A test should save a report with a bold, struck-out font, load it back, and compare the fonts using FontSpec's defaulted operator==.